The engine lock on the install root takes it on trust that the socket directory and the lock file in it are what they seem. If the directory is missing, it is created. If it already exists, its owner and mode are never checked. The lock file is opened and the pid is written into whatever it turns out to be, even a hard link to some other file. A directory that another user can write, or a lock file that is a link, should stop the engine with status 1 and one line naming the fault. Nothing outside the lock file should ever be written.

Right now `HoldRootLock` calls `mkdir` on the socket directory and treats `EEXIST` as fine. It then opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, without `O_TRUNC`, and goes straight on to `flock`. `O_NOFOLLOW` refuses a symbolic link as the last element, but the error only comes out as the generic errno text. A hard link passes unnoticed, so the pid lands in the linked file. The directory's owner and mode are checked only where the document socket is served, and the comment says as much. The lock, though, is taken before that point. A user who can write the directory could put a link there, or hold the lock and so stop every scan.

For the directory, I will reuse `unixsock::PrepareSocketDirectory`, the same preparation the document socket gets. I don't want to repeat `mkdir` and then write a second set of owner and mode checks here. Reusing it keeps one rule for one directory, and its messages already name the socket directory. That means the existing test that puts a regular file where the directory should be now expects "the socket directory … is not a directory" instead of the lock-file path with "Not a directory".

For the file, I check after opening rather than with `lstat` beforehand. The `fstat` in `CheckLockFile` looks at the very object the descriptor holds, so nothing can be swapped in between the check and the use. It requires a regular file, owned by `geteuid()`, with `st_nlink` equal to 1. I add `O_NONBLOCK` so that a FIFO placed there cannot hang the open, and `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. Either one is then refused by the regular-file check. `ELOOP` gets its own message saying the lock file is a symbolic link. On any failed check the descriptor is closed. Nothing is written until the checks pass and the lock is held.

The tests should cover a hard link and a symbolic link as the lock file, and socket directories owned by another user or writable by others. Each case should end with status 1, exactly one error line and empty stdout. The link's target must keep both its content and its modification time, which shows that no byte was written through the link.